The codes maintenance window has several problems. Its captions and messages cannot be translated. "&First" and "&Find" both claim Alt+F. Pressing Enter at the delete confirmation answers Yes. F1 does not reliably open the help page when a field has the focus.

Worse, a user can store a description that differs from an existing entry only in capitals or accents. The lists then cannot tell the two apart.

Wanted: translatable text, distinct mnemonics, and deletion defaulting to No. F1 should open the table's help page wherever the focus is. A near-duplicate description should be refused with a message naming the entry it clashes with.

Today every caption, dialog text and title here that is not taken from the code tables is built with QStringLiteral or QString::fromUtf8, except the failed-search message, which already goes through tr. Nothing else reaches a translator. The buttons come from a makeButton lambda that takes a plain char caption. I will mark those captions with QT_TR_NOOP and have the lambda call tr(caption), so lupdate finds them while the lambda keeps one shape. Every other literal becomes tr(...). That covers the missing-collection error, the save prompt, the description check, "Cannot Delete", the find messages, and the four places that reset cmdAddNew to "&Add New" or "&Add Another". While reviewing the captions I see that "&First" and "&Find" share Alt+F. I will move First to "Firs&t".

F1 is handled in keyPressEvent today, and only when the key arrives unconsumed at the dialog with no modifiers. That depends on what the focused child does with the key. I also want to apply TypingGuard::guardFieldsOf to this window, as the main window and the find form now do. That guard probably sits between the fields and their keys, which makes a dialog-level keyPressEvent even less dependable. I will instead add a QAction with the F1 shortcut to the dialog itself. It gets an object name so tests can find it. It is wired through connectGuarded to call program_.showHelpContext(helpTopic_) when that callback is set. A shortcut fires whichever child has the focus. The keyPressEvent override then goes away, and its declaration in the header must go with it.

The larger need is distinct descriptions. The lists compare entries in a way that ignores capitals and accents. Two entries such as "mint" and "Mint" cannot be told apart there, yet checkDescription only refuses an empty box. I will add a checkDistinct step that asks db::indistinctEntry whether another entry in the current table would look the same. On a hit it shows a message naming the table's findNoun, the existing entry's spelling and the typed text, refocuses txtDesc, and returns false. The comparison belongs in the database layer, next to the lists' own ordering, rather than as a QString comparison here, so the form and the lists cannot disagree. That helper lives in db/codeentries, which this file must now include.

There are edge cases. When editing, the entry being edited must not clash with itself, or a pure capitalisation fix would be refused. So I pass currentId() as the entry to skip, and std::nullopt while adding. The lookup runs inside step, so a database failure is reported the usual way and counts as a refusal. In both addAnother and updateEntry the check comes after checkDescription and after the entries_ test. The short-circuit order then never queries a missing recordset and never checks an empty description. updateEntry is also called from the save prompt in showTable. A refusal there already keeps the window on its table, because a failed save is treated like Cancel.

Deletion is destructive, so its confirmation should use Buttons::YesNoDefaultNo. That value is probably new in the dialog service and needs a look there. The in-use message keeps its table-supplied text and only its title becomes translatable.

Tests should check several things. Adding or editing to a case- or accent-variant of another entry must be refused, with the message naming both spellings, and nothing stored. Changing only the capitals of the entry being edited must succeed. The delete prompt must be asked with the default-No buttons. Triggering actHelpKey while txtDesc has the focus must call showHelpContext with the table's topic. Finally, cmdFirst's caption must be "Firs&t", so its mnemonic no longer clashes with Find.